Vertex colours in LightWave objects do not make it into the converted meshes. A surface's VCOL entry names its colour map, but the map is never found, so the surface silently gets no colours. Colours stored per polygon corner (VMAD of type RGB or RGBA) are ignored, so where a colour changes across an edge the corners keep the point's colour. I want real models from modelling tools to come out with the colours they were painted with. When a surface names a colour map the object really lacks, the converter should warn, naming the file, the surface and the map.

Today ReadSurface handles a VCOL subchunk by reading the intensity float, the envelope VX, and then a zero-terminated string as the map name, which it passes to ApplyVmap. Modelling tools write the map's four-byte type ("RGB " or "RGBA") before the name. So what we take as the name is the type glued onto the real name, and no corner map ever matches it. ClwGeometry::ApplyVmap returns early when it finds no map, and nobody hears about it. That is the silent loss. The fix for the name is to consume the type with file.ID4() before S0. I do not use the type for anything, since the map is looked up by name.

Second, ReadVmad only accepts TXUV and skips every other subtype as unknown. Per-corner colours therefore never reach the corner maps. I extend the accepted subtypes to "RGB " and "RGBA" and read them the same way UVs are read: the polygon and point are resolved to a global vertex through LocalToGlobal, then FindOrAdd finds its entry. For colour I fill Red, Green and Blue, and Alpha when the type is RGBA. For RGB, Alpha defaults to 1.0f. The per-entry count read and the dimension handling stay as they are. I branch inside the loop rather than duplicating it, so the polygon validation is shared.

For the warning I need to know whether any layer had the map. ClwGeometry::ApplyVmap already knows this at its early return, so I make it return bool: false when no corner map has that name, true otherwise. ClwMesh::ApplyVmap then ORs the results across geometries. I write the call first in `found = lw->ApplyVmap(...) || found` so every layer is still applied rather than short-circuiting after the first hit. If nothing is found, ReadSurface calls Warning with m_FileName, the surface name and the map name, and says the surface is left without vertex colours. Both headers need the bool signature and a note on what false means.

One edge case is that a layer that does have the map returns true even if no polygon uses the surface. That is fine, because the warning is about the object lacking the map, not about coverage. Another is a multi-layer object where only some layers carry the map. The aggregate stays true, so there is no spurious warning. I could have tried to strip a type prefix from the string heuristically, but the format puts a proper ID4 there, so reading it is exact.

A test should convert real models with ColorVerts on: one with both map types and per-point plus per-corner colours, and one whose surface names its map after the type. It should check that every written corner matches colours an independent reader derives from the file, that many are non-white, and that no "vertex colours" warning appears. A mesh made after ColorVerts=Off should have plain 32-byte vertices. Then it should rename the referenced map in the file bytes (same length) and expect the exact warning text with file, surface and map.